The FITS load-options dialog is behind the RAW one. It has no window title and is not modal. It cannot be told which FITS photos in the loaded sequence are still waiting or which one is shown. It offers no way to reuse the current settings for the rest of the sequence. Ticking a dark or flat frame group does not read that frame or report a bad file. Users loading FITS sequences should get the same workflow as with RAW: one dialog per photo, an option to apply its settings to the remaining photos, and calibration frames that load when enabled.

Right now the fitsLoadOptions constructor builds the levels controls and two calibration groups through buildCalibFrameGroup with only a title and parent. It adds OK and Cancel, and wires only those two buttons. Nothing sets a window title or modality. The class keeps no state about the sequence being loaded. acceptLoad just calls accept(). So the caller has no way to hand the dialog the file list or the current photo, and the calibration groups are decorations: checking one does nothing until something else happens to read the frame.

The RAW dialog already solves all of this. It reads the frame when the path changes, shows "Failed to prepare the calibration frame!" in a styledMessageBox unless a batch is active, and clears the frame on failure. I want the FITS side to follow that pattern rather than invent its own. I'll add an initialize(names, name, width, height, autoRotate) entry point. It stores the list, the current path, its index, the size and rotation flag, and clears both calibration frames, so nothing leaks from the previous photo. currentIndex comes from names.indexOf(name), so a name missing from the list gives -1. Callers should probably cope with that rather than assume a valid index.

For the frames, I'll call buildCalibFrameGroup with the extended argument set, passing 6 and true, the same way for both groups. I'll disable each group's make button, since building a master frame is a RAW feature I don't want to expose here yet. Each group's clicked signal goes to setDarkFrame or setFlatFrame. Both share one helper in an anonymous namespace. It first checks the path editor with validatePath, passing whether the group is unchecked. It bails out quietly if that fails or the group is off. Otherwise it calls readCalibFrame, and on failure shows the error box unless the project's batchActive flag is set, then calls clearCalibFrame. It always returns true. That matches the documented contract in the header: a frame that cannot be read is reported and dropped, not treated as a hard error. I'm not copying the RAW version's libraw check, auto-brightness reset or preview refresh, because the FITS dialog has no such controls.

For the "same settings" option, I'll add a QCheckBox that is checked by default and placed before OK with some spacing. I'll reuse the existing RAW translation string and swap "RAW" for "FITS" after tr(). That avoids a new string for translators. The catch is that a translation which doesn't contain the literal "RAW" keeps the RAW wording, which I can live with for now. acceptLoad will clear currentPath before accepting, so the caller can tell the dialog finished with the photo. The header also gains an exiftoolInfo_t member and the QStringList and QCheckBox declarations these need.

I also need to check callers. Whatever opens the FITS dialog probably has to call initialize before exec and read sameSettingsCheck afterwards, the way the RAW path does. That code still needs a look.

Tests should cover several things. initialize sets files, currentPath, dimensions and rotation, gives -1 for an unknown name, and leaves both frames cleared. setDarkFrame and setFlatFrame return true for an unchecked group, an invalid path, and an unreadable file. In the unreadable case the frame is cleared, and no message box appears while batchActive is set. acceptLoad empties currentPath. The checkbox starts checked and its label mentions FITS. The make buttons are disabled.